The import window's tests assume that a clerk's click finishes all its database work before the click returns. The window now runs its statements on the database worker and reports completion by leaving its busy state. The tests must wait for that point, so their checks look at finished work and not at half-done runs. They also need a way to press a button while an action is still running.

Today the fixture's click helper only calls QTest::mouseClick and returns. That was enough while the window did its work synchronously inside the click. Now the statements go to dmCon->worker, and the window says it is done by leaving busy. A test that asserts straight after click reads the log or the row before the work has finished. So click has to wait until w->isBusy() is false and dmCon->worker->pending() is zero, pumping events with QTest::qWait so the worker's results get delivered back.

I bound the wait with a steady_clock deadline, 3 minutes by default. A hung window then fails the test with ADD_FAILURE instead of spinning forever. Because of that I include <chrono>. Some tests must press a button while a transfer runs, to show the presses start nothing. For those I keep a separate static press that does not wait, since waiting would defeat the point. Tests should check that the log holds exactly the transfer's outcome after it.